When a settings file is written back only if it is unchanged since it was read, another program's edit can still be lost. The check compares only the file's identity and content, so it misses a save that is in progress: the other program may hold the file open, or may have just emptied it. A change made between the check and the replacement is also overwritten. Any text another writer puts at the path after the check must survive. Readers also need to know when a save is under way, and tests must be able to place a rival write at an exact moment.

Today DateiStand records only device, inode, mode and the content read. DateiErsetzenWennUnveraendert accepts the file at the path if its device, inode and content match. A program that has truncated the file and not yet refilled it is not seen as busy. A rewrite that leaves the same bytes, or a rename that lands after my check but before my own rename, goes unnoticed, and my text simply replaces theirs. The remaining gap is the moment between checking and putting my file in place. A plain rename cannot close that gap because it discards whatever stood there.

I am adding size and the content's last-change time to DateiStand, so a rewrite is caught even when the bytes end up equal. I am also adding InArbeit, which says another program had the file open for writing at the read. That can only be answered by trying a read lease, which the system refuses exactly while a writer holds the file open. A lease is granted only to the file's owner or a privileged reader, so the header should say the flag is known only there and is otherwise false. For the gap, the new text should go in by an exchange in one step, probably renameat2 with RENAME_EXCHANGE. The file that comes out is then checked again. If it was changed after the check, it goes back in place, and so does any newer file another writer put at the path meanwhile. Retrying the check in a loop would only narrow the window, never close it.

Tests need to hit that window exactly, so I am exposing a hook set through ErsetzenHakenSetzen. It is called at the steps Pruefen, Geprueft and Getauscht. The concurrent-writer test uses it to keep the other program's renames out of the check-to-exchange moment. A separate data-driven test puts a writer at each step. It should pin down that a renamed-in file goes back, that a save in place after the check stays, and that the one unavoidable loss is a read taken in that very instant. The settings reader should use InArbeit and the change time to wait for a save in progress instead of treating an empty file as new.